The same millisecond tick count is written out three times: in QtPlatform::tickCount, in the command-line clockTick, and in the pipeline driver's milliseconds. Each copy builds it from std::chrono's steady clock. I want one shared tick count, so that the app, the command line and the test driver cannot drift apart in how they read the clock.

Today QtPlatform::tickCount takes steady_clock::now(), casts time_since_epoch to milliseconds, and narrows the result to uint32_t. That narrowing makes it wrap at 2^32 ms, as its comment says. The command-line tool's clockTick does the same thing, and it seeds RandomSource when no seed is given. The pipeline driver's milliseconds function does it again and is passed straight to RandomSource. All three copies are the same code. If one copy were changed, sheets made by the app and by the tools would seed differently.

I'll put the shared version in core, in a tick_count header, as drill::tickCount. QtPlatform::tickCount then just forwards to it, and this file no longer needs <chrono>. I'll move the wrap comment to the core version. The CLI and the driver call tickCount directly; the driver passes it to RandomSource the way it passed milliseconds. The driver then no longer needs <chrono>; the CLI file's includes probably need the same check. A small test should check that the value is a uint32_t of milliseconds that does not go backwards between two close calls.